Converting an RGB frame to a YUV or monochrome host array has an awkward interface. Callers pass a band producer and sometimes a separate monochrome converter. For 3-byte packed pixels, the YUV case is handled outside the shared path, and a reader is handed in only to fill an argument. Each frame type should describe its per-chunk conversion once and go through one entry point for both conversions. The output must stay byte-for-byte the same, and monochrome must keep its visible allocate-then-free of the native array.

Today `convertedRGBArray` has two overloads. The full one takes `produce` and `toMono`. For `RGBToYUV` it wraps `produce` with `rgbToYUV` and calls `columnMajorArray`. For monochrome it creates the native {height, width, 3} array, fills the matrix with `toMono`, and frees the native array. The short overload supplies a default `toMono` built from `produce` and `rgbToMono`. The 3-byte path in the RGB24 frame cannot use either shape cleanly. It calls `columnMajorArray` itself for YUV. For mono it uses the long overload, passing `reader` as a `produce` that is never reached, because the YUV branch is already taken care of.

The cause is that the helper mixes two concerns. One is how a chunk becomes Y, U, V or luma. The other is how the array is laid out and allocated. I want `convertedRGBArray` to own only the second and take a single `convert(r, c0, n, room, row)`. For YUV it goes straight to `columnMajorArray`. For mono it goes to `fillColumnMajor` with one band, keeping the native-array dance as it is. Building from R, G, B bands then becomes a small factory, `convertedFromRGBBands(conversion, produce)`. It returns a lambda that runs `produce`, then picks `rgbToYUV` or `rgbToMono`, and points `row.band` at `room.band`. I could instead keep two callables and add a packed-YUV parameter, but that only moves the special case around. With one callable, the packed 3-byte frame just writes a lambda that branches on `conversion`.

One edge case needs care. The packed lambda no longer sets `row.band[0] = room.band[0]` for mono, and it never set `row.band` for YUV. That is only right if `fillColumnMajor` and `columnMajorArray` preset `row.band` to the room's band rows before calling the producer. The YUV packed path already depended on that, so it probably holds for mono too, but I should confirm it in `fillColumnMajor`. In the bands factory I now copy all three room bands back even for mono. With one output band only band 0 should be read, which is probably harmless, but that needs a look. The factory captures `conversion` and `produce` by value, so the `Rows` objects are copied. They look like small views, so this should be cheap.

The callers must change with it. RGB16, RGB24Planar, and the non-3-byte RGB24 branch wrap their rows in `convertedFromRGBBands`. The 3-byte RGB24 branch collapses its two calls into one `convertedRGBArray` call with a branching lambda. The full header should be checked for any other caller of the old overloads.

A test should compare YUV and mono output against the previous results for each frame type: RGB16, RGB24 with 3-byte and wider pixels, and planar RGB24. It should use widths that leave a partial chunk, check that YUV comes back column-major with three bands and mono with one, and check that a failed matrix allocation still returns null.